The calculator library that all our dialogs build on lives under the name "financial". That name no longer fits. The number tools and the statistics sample entry use the same calculator descriptions, inputs, messages and report files as the financial dialogs. Each UI file also hides the real name behind a local `domain` alias, which makes it harder to tell where a call goes. The library now carries a general calculators name. The report printing code should use that name directly. Printing, PDF output and the no-printer message must behave exactly as before.

This file holds the report printing helpers: `drawReportPages`, `writeReportPdf`, the `ReportPagePainter` class and `printReportWith`. It includes the library's messages, report_files and report_pages headers from the "financial/" folder. Inside its anonymous namespace it declares `namespace domain = zentivo::financial;`. Every call into the library goes through that alias: `paginateReport`, `pageWithHeading`, `writeReportFile` and the `messages::kNoPrinter` text.

The need is a naming one, not a bug. The library's contents are calculators in general. The number tool dialog reads `initialFieldTexts`, `calculate`, `readInputs` and `kPrintLineEnd` from it. The statistics widget uses `formatText`, `findField` and `listText`. Calling all of that "financial" misleads a reader. The `domain` alias made the old name easy to ignore, but it also means each file invents its own short name for the library. Once the library is renamed to calculators, with headers under "calculators/", the alias has nothing left to shorten. Writing `calculators::` at each call is a little longer than `domain::`, but it says what it is.

I could keep the alias and just point it at the new namespace. That would be a one-line edit per file. But it keeps the indirection that made the old name confusing, and the other UI files in this pass drop the alias too. I would rather the calls read the same everywhere. The UI side keeps its own name. This file stays in `zentivo::ui::financial` and still includes "ui/financial/user_prompts.h", because those dialogs really are the financial ones. Renaming the UI layer is a separate question.

Name lookup needs care. Inside `zentivo::ui::financial`, an unqualified `calculators::` looks first for a `calculators` in the enclosing namespaces. It reaches `zentivo::calculators` only if there is no `zentivo::ui::calculators` or `zentivo::ui::financial::calculators`. I still need to check that none exists. The tools dialogs call `financial::printReportWith` and `financial::ReportPagePainter` from `zentivo::ui::tools`. Before, `financial::` there could have been confused with the top-level `zentivo::financial`. It resolved to the UI namespace only because that one is found first. After the rename, that near-clash goes away.

Everything else in the file stays as it is. Pagination still feeds the page loop and `newPage`. `ReportPagePainter::add` still draws every page but the last and keeps the tail in `pending_`. `finish` still flushes the rest. The no-printer message still comes from `messages::kNoPrinter` with its data and size. Besides this file, the library's own headers, sources and namespace must move. So must every other includer: the calculator dialog, the number tool dialog, the statistics entry widget, and probably tests and build lists. A search for "financial/" includes and `zentivo::financial` should come back empty when I am done.

Since behaviour should not change, tests should pin the output, not the names. Drawing a long report should still give the same page count and numbered headings through `pageWithHeading`. Feeding `ReportPagePainter` in small pieces should still give the same pages as `drawReportPages` on the whole text. `writeReportPdf` should still write a file. The no-printer path should still show the same message text. Most of the real check is that the whole project builds with no stale includes or old namespace left.